A purchase return picks its batch differently from other outbound documents. A batch stored without a number or expiry wins and leaves the line without a batch. Stock already taken by the operator's cart or the return's own lines is ignored. A quantity is never split over batches. Returns should take batches first expiring first, like every other outbound road.

Today `firstBatch` takes the one `jxc_tkc` row with stock and sorts by `ifnull(t_yxq,'')` then id, so an undated batch sorts before any dated one. If that row's `t_ph` is empty, it returns an empty batch. `addCartRow` then writes a single cart row of quantity 1 with that batch. It never considers what the operator's other cart rows, or the lines of the return being edited, already take from a batch. Sales imports and the other outbound documents now spread a line first expiring first, one line per batch. Purchase returns are the odd one out.

Rather than patching the sort, I'll build on `stocklines::outboundShares`. I'll give it a taking that counts `ts_zsl` in the cart and `th_zsl` in the return's lines. `addCartRow` then writes one row per share, and the line editor gets the same treatment through `lineShares`/`spreadLine`. The test should pin three things. With dated B2 and an undated batch, a quantity of 1 goes to B2 and 6 yields two shares. Emptying the renamed batch still leaves B2 first. Every outbound-batches road should include purchase returns.